Naming a file from a suggested name always goes through the full Unicode path: UTF-8 repair, composition, category lookups and grapheme segmentation. That holds even though most suggested names are plain ASCII. The first time a host does this, in its first PREPARE, it pays page faults for touching the Unicode tables. ASCII names should be named and truncated without that cost. The results must match exactly what the general rules produce today.

Today `composed`, `FileNames::truncated` and `safeName` run every input through utf8proc. `truncated` decodes into scalars and walks grapheme clusters. `safeName` asks `utf8proc_category` what each scalar is. For ASCII none of this is needed. ASCII is valid UTF-8 and already composed. Letters and digits are L and Nd, space is Zs, the controls below 0x20 and 0x7F are Cc, and everything else is punctuation or symbols. Every character is its own cluster except CR followed by LF. So I add an ASCII check and answer such text directly.

In `safeName` I split the category switch into a role lookup with an ASCII and a Unicode variant, chosen by whether the last piece is ASCII. That way the same downstream logic runs on both paths. I don't write a second copy of the whole naming routine. `composed` returns ASCII unchanged. `truncated` cuts at the byte limit, but backs off one byte when that cut would split a CR from the LF that follows it. When the text fits within the limit, nothing is cut. LF followed by CR stays two clusters.

The risk is that the shortcut drifts from the general rules. So the tests compare the two paths directly. For every code point below 0x80, I put it between two letters and name it. Then I name the same text with a trailing é, which forces the Unicode path, and check that the ASCII result plus é gives the general result. For truncation, I run a string with CRLF, LFCR, CR CR LF, tab, space and DEL through every byte limit from zero to one past its length. Each result must match truncating the same string plus é. I also pin the two CR/LF cases explicitly.